The RISC-V emulator source still squeezes short function bodies and loop bodies onto one line, unlike the layout used elsewhere in the project. Bring its formatting in line with that style so the files read consistently and formatter runs leave clean diffs, with no change in behaviour.

Right now RiscV::fault has its whole body, the throw of Exception(message), on the same line as its signature. In RiscV::Reset, the loop that zeroes every register in x is also written as a single line. Both behave correctly; the problem is only layout. The listing-parser code is getting the same treatment. Its single-line while loops in normalise, the throw in outsideMemory, and the if/else in parseListing are being split the same way. So this is a formatting pass across the codebase, not a logic fix.

I am only moving line breaks and indentation. The loop stays brace-less, with the assignment indented beneath it. fault still throws the same Exception. Reset still sets pc to initialPc and x[2] to stackPointer after the loop. Load is left untouched. There is no new behaviour to test, so the existing emulator tests only need to keep passing. The thing to watch is that no token changes, which a plain rebuild alone does not confirm.